The GUI conversion tests still decide whether a conversion is running from process-wide state: a global "conversion running" flag and a static worker-thread check. A stale value can leak from one test into the next. The tests should ask the window's own conversion controller whether it is running and whether its worker is still alive. This keeps each test isolated and matches where that state now belongs.

Right now the fixture's WaitForIdle waits until three things are all false: App().ConversionRunning, MonThread::Active(), and the controller's WorkerAlive(). ExpectIdleLook reads App().ConversionRunning, and TearDown clears that flag by hand. As the running state moves into the ConversionController, those globals stop being the truth, so the helpers should ask form->Controller() instead. WaitForIdle becomes: not idle while a form exists and its controller reports either Running() or WorkerAlive(). With no form, it counts as idle at once. That matches the old guard on WorkerAlive, which was also skipped without a form. ExpectIdleLook checks Controller().Running() instead of the global. The manual reset in TearDown goes away because there is no shared flag left to leak.

Other tests have to move the same way: the running and stop assertions, the refusal tests that set the lag and segment values through the dialogs rather than App(), and the controller unit test that waits on its roster. A test should pin down three things. The running look appears as soon as Convert is pressed. Running() is false right after Stop. WaitForIdle returns only after the worker has ended.